The source files are wrapped at a narrower column than the formatter configuration now expects, so running the formatter produces churn. The code should be reformatted to the current line-length setting so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this file two statements are wrapped, though only one of them fits on one line at the wider limit. One is the return in GridColumn, which widens x to 64 bits, subtracts kGridOriginX and divides by -kGridCellSize. The other is the make_unique of QxyIndexNodeRead in ReadNodes. The formatter now joins the GridColumn return onto one line. The make_unique call still overflows when it follows "auto node =", so the formatter breaks after the equals sign instead, and all the arguments go on one continuation line. I am taking whatever layout the formatter gives rather than choosing one by hand, so a later run does not change it back.

The same reflow has to happen across the other sources, benchmarks and tests, including tables in the tests that get realigned. Tokens, operators and argument order stay the same, so nothing should change at runtime. The existing tests, such as GridCells column/row checks and the QxySpatialIndex hand-built file query, should pass unchanged. The thing to check is that a formatter check run comes out clean.